The grid dialog's file defines a file-local helper named Button for building its push buttons. The note editor's file uses the same name, and other page files repeat short file-local names such as Registered, kGroup and Text. These clash once the folder's files are compiled together. The grid dialog should build its buttons exactly as before, with no name collision.

Right now this file defines Button(parent, name, caption) as a free helper. It creates a QPushButton with the given caption and object name, and TFmGridDlg uses it for sbInsert, sbDelete, sbOkay and sbCancel. The note editor's file has a helper with the same signature, wrapped in an anonymous namespace. Once the folder's files are compiled as one translation unit, anonymous namespaces no longer keep these apart, so two definitions of Button collide. The same thing happens with each file's Registered, kGroup, kDm, Text and TextOf.

A shared helper header would be tidier. But the two Button bodies may not be identical past the lines I can read, and merging them would tie the dialogs together. So I give each helper a name that says where it belongs: GridButton here and NoteButton in the note editor. The call sites change to match, and the created buttons keep their object names and captions. A build that compiles the folder together should succeed. A test can check that each button still has its objectName and caption. The other clashing names in the folder are also renamed or moved into shared headers.